The wizard engine and its neighbouring code call the message box with bare numbers for style and answer: 16, 32, 36, 48, 64, and a comparison against 7 to detect "No". The named style and answer codes exist today, but they are declared inside the message box form's header, so other code cannot easily use them. The numbers therefore sit unexplained across the engine, the motion list code and the tests. The message box codes should be usable from anywhere, and every call site and test expectation should say which icon, which buttons or which answer it means. Behaviour must not change.

Each message call in the wizard engine passes a raw style. ShowRunError uses 16, ProgramStep's failed build uses 48, and the point-count and clearance notices in DataStep and MotionListStep use 64. ScanDistancesValid uses 32. OffsetsGiven asks with 36 and treats any answer other than 7 as agreement, and the only thing explaining that is a trailing "// No" comment. The tests mirror these numbers, and some use their own answer constants such as kAnswerNo.

The names already exist in a msgbox namespace in the message box form's header. Because they sit there, using them means pulling in a UI form header just to get constants, which is probably why nobody did. Moving the namespace, unchanged, into its own small support header fixes that, and the form header can include it. I prefer this to copying the constants into the engine or adding a second set. One definition keeps the values from drifting apart, and the tests can use the same names as production code.

The combined styles need care. 36 is kQuestion plus kYesNo, not just a question, so I write it as kQuestion | kYesNo. Writing only kQuestion would drop the Yes/No buttons and break the prompt. The command-list failure's 17 likewise becomes kCritical | kOkCancel. The 32 in ScanDistancesValid is plain kQuestion with OK only, and I keep it exactly that way. The odd pairing of a question icon with an OK button is left as it is, because this is a rename. The report completion's 0 becomes kOkOnly. The values are int16_t, and the OR of two of them is promoted to int. It still fits the int16_t style parameter, but I should check that the Message overloads accept it without a narrowing complaint. The answer check becomes answer != msgbox::kNo, which keeps the same meaning.

The other callers change too: the motion list editor, the help fallback, Measure::InternalSendCommand, and ReportCompletion, which needs the new include. The engine probably gets the header through the form header or its own includes, and I should confirm that. In the tests, the literal style expectations become the named codes, and messages.Answer takes msgbox::kYes and msgbox::kNo. The existing assertions stay the behavioural pin: 36 for the offset question, 17 for the command-list failure, and No steering back to the extras.